Timed decisions of the strong player report only wall-clock seconds. We cannot tell how much search work a decision did, and machine load skews the numbers. Each decision should also record its thread CPU time, the question asked, the game mode, and the plays and world actions its search performed. The search itself should also stop paying to set up a fresh multi-kilobyte seat view for every question a world asks.

Today a SeatDesk holds its SeatView by value, with a viewKnown_ flag, so every desk builds a view of over two kilobytes even when the rules of thumb never read it. Inside a search, each simulated world asks its seats questions, and each question makes a desk. That setup costs more than filling the view. I'll have the desk hold a pointer into a thread_local stack of views kept from earlier desks. fillView takes the next slot, growing the stack only when every slot is in use, and fills the view over whatever the slot held. The destructor hands the slot back by resetting the stack's used count to viewSlot_, but only if the view was filled. This works because desks nest: a world's desks live within the searching seat's desk, which still holds its own view. A pool without ordering would be the alternative, but it would need more bookkeeping for no gain.

The risk is stale state. fillView must overwrite every field: unseen must be cleared, and fromBoundary and stancesKnown must be reset. A test should fill a dirtied view for another seat at another moment and compare it field by field with a fresh one. The new per-thread work counter gives each timed decision its plays and actions, and thread CPU time joins the clock reading.